The parameterised SMBus test mixes two kinds of case. Most rows are transactions that succeed and are checked against the I2C messages they produce. Five rows are requests the simulator refuses: block data, an unknown size, a read_write that is neither read nor write, a null data pointer, and a 33-byte I2C block write. To carry those five, every row has an errno field and a no-data flag, and the test body branches on them. I want the table to hold only working transactions, and the refusals checked next to the other ioctls that must fail without touching the bus.

Today BbusimSmbusTest.EmulatedWithI2cMessages builds an i2c_smbus_ioctl_data from each SmbusCase. It passes nullptr when no_data is set, and expects -1 with errno equal to err when err is nonzero. It then adds an "ioctl I2C_SMBUS -> <name>" line, built with strerrorname_np, to the expected transcript. So every success row has to spell out a 0 for err, and the body has two paths. The refusal rows all have empty events and empty results. All they really assert is that the call fails and nothing reaches the bus, which is exactly what RequestsBeyondTheKernelsLimitsAreRefusedAsAWhole already checks for I2C_RDWR, I2C_SLAVE, I2C_SLAVE_FORCE and an unknown request number.

So I will move the five refusals into that test and take err and no_data out of SmbusCase. The parameterised body then always passes &data, expects the ioctl to return 0, and compares events() with c.events directly. The success rows only lose their 0 column. Their events and results do not change.

In the refusal test I want each call to read as one line beside the others. A small helper, smbus(fd, read_write, size, data), builds the request with command byte 0x02, the same command the old refusal rows used, and returns outcome() of the ioctl. Each refusal becomes one entry in the vector passed to EXPECT_THAT, with a short comment where the reason is not obvious. I could have kept a parameterised "refusal" suite of its own. But that would repeat fixture setup, the case struct and the naming just to test something the existing test already does in one place. The "nothing reached the bus" message covers all of it.

One data buffer serves four of the five calls. I set it up as an I2C block whose length byte is 33, so the write with I2C_SMBUS_I2C_BLOCK_DATA is the too-long case. The other calls are refused on size, direction or the null pointer. Their outcome should not depend on what is in the buffer, but I should confirm that each check rejects the request before it looks at the data. The null-pointer case uses a byte-data read, as before. The block-data read should still come back EOPNOTSUPP rather than EINVAL, because the simulator does not offer it, which is different from the request being malformed. Ordering matters here: the transcript lines have to match the vector's order one for one.

There is a gmock detail. The transcript expectation grows to eleven lines, and ElementsAre only takes a limited number of matchers, probably ten. So the events check should use ElementsAreArray with a brace list. The outcome vector also has eleven entries and stays under ElementsAre, which I will need to confirm compiles. If it does not, it takes the same switch. I should also check whether strerrorname_np, and any include that came with it, is still used in this file once the branch in the parameterised body is gone.

The tests should pin down each refusal's errno (EOPNOTSUPP for block data, EINVAL for the unknown size 9, for read_write 2, for a null data pointer and for a 33-byte block write). They should also pin down that each refusal leaves exactly one "ioctl I2C_SMBUS -> ..." line and no transfer lines. The clear_transcript call before the batch keeps the earlier successful RDWR and I2C_SLAVE setup out of that list. The success table keeps its existing event and result expectations unchanged.